The record book stays open and readable indefinitely when the user walks away from the computer. It should lock itself after a period with no input. The delay should be configurable in the settings file under section 安全, key 锁定分钟, given in minutes. 0 should mean never lock, and fractions such as 0.5 should work. A missing or unusable value should fall back to a sensible default, so an odd entry can never silently turn the lock off.

The settings reader already has clipboardClearSeconds. It reads one key, takes it only when the value is all digits, parses and is within MaxClipboardClearSeconds, and otherwise returns the default. I want the same pattern for the lock delay, with two differences. The value is minutes, and a decimal fraction must be allowed, so I parse a double and return milliseconds as qint64, which is what the idle timer wants. I also declare DefaultLockMinutes of 10 and MaxLockMinutes of 1440 next to it.

I don't want to trust toDouble alone, because it would probably take a sign, an exponent or surrounding blanks. So I first require at least one digit, only digits and dots, and at most one dot. That rejects "-1", "1e1", "1.2.3" and a lone ".", while still taking ".5". Anything rejected, or above 1440, gives the default of 600000 ms; exactly 1440 is allowed. The result is rounded with qRound64. A tiny positive value that rounds to 0 ms would wrongly read as "never lock", so it becomes 1 ms.

The tests should cover an absent file, an empty value, whole minutes, 0, "0.05", ".5", 1440, 1441, a negative, two dots, an exponent, a lone dot, and the key placed under another section. The window side still needs the actual locking: the idle watcher, the cover, the unlock box and dropping the records while locked.